The talker image generator hard-codes a layout the talker no longer has. It expects a mode flag and a scratch byte after the code, and a fixed ten-byte stack. It also gives the host no way to run the talker at an E clock other than 2 MHz. The host needs to know where the BAUD value and the two EEPROM delay counts sit in the image, how many cycles one delay pass takes, and which RAM the talker never touches. The generator should publish these facts from the assembled talker, and it should refuse to build an image that gets them wrong.

Today the generator assembles the talker, reads a few symbols from the ELF and checks them in CheckLayout. It requires start at $0000, mode_flag right after the code, scratch one byte later and STACK_TOP at $00FF. It also requires the code plus VARIABLE_BYTES (2) plus STACK_RESERVE (10) to fit in 256 bytes. The talker's variables have changed, and the companion tests now count the scratch byte and the byte held while programming, with an eight-byte stack. So the hard-coded constants in the generator are stale, and so is the mode_flag symbol. Duplicating the layout in C++ is what let them drift.

I want the source to state its own layout. The generator reads scratch as the first variable, variables_end as the end of the variables and STACK_BYTES as the stack depth. The RAM check then becomes: scratch equals the code size, variables_end is not below scratch, STACK_BYTES is positive, and variables_end plus STACK_BYTES stays within RAM_SIZE. STACK_TOP must still be $00FF. Keeping the numbers in the assembly means the generator cannot disagree with it.

The second need is patching for other crystals. The host must rewrite the BAUD byte and the pass counts of the 10 ms and 100 ms delays before it sends the image. I read their offsets from labels (baud_value, short_passes, long_passes) and the values the source intends from BAUD_9600, SHORT_PASSES and LONG_PASSES. I also read DELAY_PASS_CYCLES, so the host can compute the pass counts. A label might sit one byte off the operand it names, so I check each one by reading the code at that offset. It must be one byte for BAUD and a big-endian word for the delays, and it must equal the intended value. An offset outside the code yields -1 and fails the check. Missing symbols keep their -1 default, so I require BaudValue to be at least zero, the pass counts to be positive and DELAY_PASS_CYCLES to be positive.

With twelve symbols now, a chain of strcmp tests in NoteSymbol gets tedious. A table of names and pointers to TalkerLayout members keeps each name in one place.

The generator also has to write a second file. It writes talker_image.h beside the .cpp, named by swapping the output's extension. If the last dot comes before the last slash, the name has no extension and I simply append ".h". The header carries the TalkerImage declarations it already exports and the patch offsets. It states the rule of ceil(t·E / TALKER_DELAY_PASS_CYCLES) passes, from 1 to 65535. It gives the free RAM: from variables_end up to STACK_TOP minus STACK_BYTES. The .cpp comment now reports the variable range and the stack depth instead of the old two addresses. File creation and closing move into small helpers so both files report errors the same way. The main chain runs CheckRam, then CheckPatchPlaces, before formatting.

The tests must follow. The image test needs checks that the patch places hold $B0 and the passes the rule gives at 2 MHz. It also needs a check that every board crystal's counts fit in 16 bits. The simulator test should patch the image, boot it at another rate and take its first free RAM byte from TALKER_FREE_RAM_START instead of code size plus two. The talker source itself still needs a look, to confirm it defines every label and constant the generator now reads.